When a password is set for the first time, the confirmation box says it has been placed on the clipboard so it can be pasted somewhere safe, but the clipboard is left untouched. Users who trust that message can lose their only copy. The copy-and-type record commands also do nothing in the running program. Setup should really put the password on the clipboard, and those commands should work.

Today `main` builds the `QtWindowLayer`, then `AppState`, wires the engine hooks and binds the record, session, generator and setup modules. Nothing binds the copy-and-type handlers, so those commands are never connected. In `complete_setup` the password is shown in a message box and then wiped without ever reaching the clipboard, even though the message claims it was copied. I'll copy `typed` to the clipboard after the message is shown and before it is wiped. I'll also bind the copy-and-type module in `main` next to the other bindings. The program-wide FTP client and version-check client also need to exist for the program's lifetime. I'll declare them in `main` right after the window layer and before `AppState`. Destruction runs in reverse order, so they end after the message loop and after the state, but before the window layer. That order matters if anything bound to the state reaches them.

The startup test should swap in a recording clipboard and check two cases. After a successful first setup the clipboard holds exactly the password. When setup meets a store locked with another password, nothing is written and the clipboard stays empty. That second case pins the copy to the success path only. While I'm in `main` I'll also reflow the `set_fatal_report` lambda to one line; its behaviour does not change.